Collision hulls are capped today only by their number of octree leaves and their total face copies. A compact hull, one whose extents lie within a factor of two, lands in a single leaf that can hold every face and vertex the mesh allows. Two such ships in contact then test every vertex of each against every face of the other, and that can run into millions of tests a step. Hulls whose leaves are too heavy, or whose leaves are too costly taken together, should be refused at load the same way the existing limits refuse hulls. The refusal should name the limit that was broken, and the demo hulls should still load well within it.

Right now CDX9KelCollisionModel::Limits carries only uLeaves and faceCopies, with kMaxLeaves at 64 and kMaxFaceCopies at 2048. Two leaves that touch test each one's vertices against the other's faces, so one leaf pair costs its vertices times its faces. A cube-like hull never splits, and it can keep all 2,048 faces and 6,144 vertices in one leaf. Neither existing limit catches that case: it has one leaf, and each face is copied only once.

I'll add three more limits. A leaf may hold at most 256 faces, which is kMaxLeafFaces. It may hold at most 768 vertices, kMaxLeafVertices, three per face, because once unused vertices are dropped a leaf's vertices are corners of its faces. The hull as a whole may have leaves whose vertices times faces sum to at most what one full leaf costs, so kMaxVertexFacePairs is 768 × 256. Capping only the single leaf isn't enough. Eight full leaves would each pass, yet together cost many times what a compact hull does. The sum limit makes a hull of many leaves cost about what a compact one does.

Limits gets three new fields. The default CreateFromTriangles overload passes all five constants. The refusal texts follow the existing pattern: "more than 256 faces in an octree leaf", "more than 768 vertices in an octree leaf" and "more than 196608 vertex-face pairs in its octree leaves". The header comment describing refusals needs the same wording.

In this test file, kNoLimits and the brace-initialised Limits in the face-copies test must fill the new fields. I'll give them a kNone, so the shape tests stay unaffected.

The edge cases are the limits themselves. A 16 m cube of 256 faces is kept; at 257 it is refused for leaf faces, and at 2,048 it gets the same message. A 64 m cube of 256 faces is still one leaf, so its size doesn't matter. A 32 × 8 × 64 hull at cell 16 splits into leaves. Four leaves of 128 faces sit exactly at the sum, but 129 faces each push the sum over. Eight leaves of 256 faces pass each leaf check but break the sum. Four leaves of 257 faces must name the leaf-face limit rather than the sum, so the order in which the limits are checked matters.

Unused vertices that a caller passes still fall into the leaf where they lie. One face plus 765 unused vertices makes exactly 768 and is kept; 766 unused vertices is refused. 256 faces plus one stray vertex breaks the vertex limit before anything else.

The test should also pin down what a refusal leaves behind: a null root, no faces and zero leaves. A kept hull should have the expected leaf count, with each leaf holding exactly its cell's faces and its corners plus any unused vertices. The constants themselves get asserted, so the table's numbers stay honest. I'll build the meshes from VornaTest::ScatteredTriangleCorners in common/HostileModels.h, which needs an include.

Elsewhere, the scene-slot test should load a 256-face compact hull from a file without logging a line. It should also check that the demo hulls sit well under the new limits, taking the face and vertex counts from their largest leaves.